Two launcher tests, one closing the picture while other windows are open and one choosing Exit from the tray menu, depend on the click to end the event loop. If the click fails to end the program, `run` never returns and the test hangs instead of failing. Each test should always finish on its own and report a clear failure when the click did not end the program.

Right now the single-shot lambda in each test only clicks or chooses and then sets a flag. After `run(*main_form)` returns, the test checks `ui::Application::instance().terminated()`. That design has a flaw: if `img_close` or the Exit item does not terminate the program, nothing ever ends the loop, so the test blocks and the runner is stuck. Checking `terminated()` after `run` also cannot tell whether the click ended the program or something else did.

I'll capture `terminated()` inside the lambda, straight after the click, into a local `ended_by_click` or `ended_by_item`. Then I'll call `terminate()` unconditionally so the loop always ends. The assertion then checks the captured value, so a non-working click becomes an ordinary test failure. The lambdas need to capture by reference with `[&]`, since they now write two locals. Calling `terminate()` a second time when the click already worked should be harmless. Probably worth confirming that `terminate()` is idempotent, and that ending outside a loop leaves no stray exit behind that could close a later loop, such as a message box's. The second of these is what the new `ApplicationTest` case pins down. The existing checks that `form_info` stays visible and `boxes` is empty still hold after the forced end.